The period-option code and its neighbours are laid out in mixed styles. Some signatures and short early returns wrap at a narrow width, while other lines run long. Continuation indents also drift out of alignment. The code should be reformatted consistently to the project's wider line limit, with no change in behaviour, so that later diffs stay small and readable.

Right now PeriodFromOptions has its signature split across two lines, and two of its early returns are broken after the if condition. The first is the UsageError for a missing --from or --to. The second is the Refuse for a task chosen while the account is the "all" choice. Everything fits comfortably within the wider column limit that other files already use. Neighbouring files show the same drift, such as misaligned continuation indents under RunExport and ReportPeriodDialog, and long registration initializers packed several arguments per line. The cause is probably a formatter configuration that was applied unevenly. The answer is to run that one style across these files, not to hand-tune individual lines.

This is purely whitespace. Messages, conditions and the order of the checks stay exactly as they are, and the declaration in the header has to be joined to one line to match the definition. No new test is needed. The existing command tests for missing dates, an unknown account, and a task under the "all" account should still pass unchanged, and a clean build confirms that nothing else moved.